When the serial port can't carry the requested line settings, the meter features page adds the note to the end of the information text. Choosing another feature replaces that text, so the note disappears. The note should stay whole and visible beside the information text until the link changes.

Today showLinkOpened takes lineSettingsNote() and appends it, after a blank line, to the plain text of m_info. Every later showInfo call, for example from selecting another feature, overwrites m_info, and the note is lost. Keeping a copy of the note and re-appending it each time would couple every info writer to the note. A separate QLabel is cleaner: word-wrapped and hidden by default, placed at the bottom of the information box's original area, which I record as a QRect when the controls are built. The box shrinks by the note's heightForWidth plus a small gap and scrolls if it must. An empty note hides the label and restores the full rectangle.

loadSettings and showLinkFailure must clear the note, because a stale one would mislead. The test should check several things: the label text equals the note, the label is visible and tall enough for the wrapped text, and it fits inside its parent. The info box should end above the label, hold only its own text, and the label should still show after another feature is picked.